The mod-assembly tests are still filed under the name of the function that used to do the copying. That function is being reshaped to wait on a copy queue passed to it, so the old suite name will point at nothing. The setup is also noisy: putting one file into both the original and modded trees takes two near-identical write lines in each test. I want the suite named after the behaviour it checks, and that common setup written once per file and shared with the scan tests, which carry their own copy. The assertions must not change.

Today these tests sit in a suite called CreateMod. I am about to turn CreateMod into AwaitCopies, which takes a CopyQueue and passes it on to AwaitCopy. Once that happens, the suite name names a function that no longer exists. The tests don't call that function directly anyway. They build a JobTrees, call Run, and check the destination tree, the recorder events and the JobResult counters. So they test the whole assembly of a mod, not one entry point.

I could rename the suite to AwaitCopies. That would tie it to an internal name again, and it would read as if the tests poke at the queue wait, which they don't. ModAssembly names what the tests check: new and changed files land under Data at their relative paths, existing targets are replaced, an unchanged pair creates nothing, a dry run writes nothing, and failures are reported per file. If the internals get reshuffled again, that name still fits.

The second problem is setup. Several tests write the same relative file into a.original and a.modded, sometimes with equal and sometimes with different contents. Each one spells out two WriteFile calls with Native("/...") paths. The scan tests in another file already solve this with a Both helper on their own Scan struct, which keeps a separate TempDir, recorder and result, and builds its own orig and mod folders. Rather than copy that helper, I'll move Both onto JobTrees. It writes one relative path into both trees, and it can be const because it only touches the filesystem. Scan can then derive from JobTrees and drop its private directory handling, its own RunJob call and its destructor. Its Run only needs to set keepChangedList, call JobTrees::Run(true), and collect ChangedPaths against modded. I still need to check that the JobTrees teardown releases the result the way Scan's destructor did; I expect it does, but I haven't confirmed it.

With Both on JobTrees, the paired writes each become a single line: "same.txt", "top.txt" and "x" here, "a" in the Cli test, and the large "big" file in the stop-at-any-moment test. Paths that go deeper, such as Sub/Deep/added.dat, exist only in the modded tree, so they keep their plain WriteFile. Both should only be used where a file really belongs to both trees. The helper builds its paths the same way the old lines did, "/" plus the relative path passed through Native, so the files on disk come out the same.

While I'm in the test support code, I'll tidy two related things. The tests that swap Sys calls now reset them by hand with Sys = PlatformCalls after the run. I'd rather use a scope guard, so the real calls come back even if a test leaves early. CopyPlain also builds a CopyRequest by aggregate initialisation, and that needs an explicit null for the request's new trailing field so it matches the reshaped struct.

Nothing in the expectations changes, and that is the check. The same ListTree results, the "range 1" and "range 0" events, the copiedFiles and failures counts, and the failure positions must hold under the new suite name. If any of them moves, the helper or the Scan rebase has changed behaviour, not just setup.